Image handles currently live in one process-wide set, so images from one run outlive it and show up in the next. Images should belong to the running host and go away with it. Image commands should then behave sensibly when no host is running.

Right now images() returns a function-local static HandleRegistry<Image>. Handles and images therefore survive from one host run into the next, and the "never reused" promise covers the whole process rather than one run. I want the set to be a record that RuntimeHost keeps, so it is created and destroyed with the run. Once that is true, exposing images() as a reference no longer fits, because there may be no set at all. So I am hiding the registry and exporting takeImage for FreeImage. I cache the record pointer in gImages and clear it in the record's destructor, so lookups stay cheap and the pointer never dangles.

The edge cases come from there being no host. freeAllImages must not create a set when a display closes during host teardown, so it only touches an existing one. checkedImage should return null and raise "Image does not exist" in debug mode. addImage has to free the frames and return 0 when there is no set. A test should check that handles and images do not carry over between runs, and that image calls made without a host fail quietly.